When a genealogy carries bootstrap support, for example from the whole-family command, the percentage appears only beside unlabelled nodes drawn as dots. A labelled grouping drawn as a box shows no number, so its support is lost in the drawing and in the exported PNG, SVG and EMF. Each labelled grouping should show its support in the same small type and colour used beside the dots, placed where it cannot be mistaken for another node's number, and never cut off at the picture's edge.

In `graph_draw`, a labelled node gets a box and its label through `graph_draw_node_label`, and that is all. The extra number beside a node (`node.extra`, which is negative when there is none) is drawn only on the unlabelled path. So boxes with support silently drop it. I'll add a helper that draws `extra` for a labelled node with the same small number face at two thirds of `tree.font_size` and the same `kGraphExtra` colour, formatted with `graph_format_number("%d", ...)`. I measure it first by calling `graph_draw_text` with a null painter.

Placement should match the dot case, but relative to the box edges (half the label size plus `kBoxMargin`) and not the centre. A leaf, one with no edges, puts the number just right of the box and centred vertically. The root has nothing to its left but the drawing's edge, so its number sits above the box, starting at its left edge. Any other inner node has its incoming edge entering at mid-height from the left, so its number goes above and to the left of the box's top-left corner, clear of that line. Skipping the number when `extra` is negative keeps unsupported nodes as they are now.

A number left of a box, or above the root, can fall outside the current extent, and the recording is clipped to it. Layout therefore has to widen the extent over every text actually painted, probably by measuring a dry-run paint, and that also covers the axis labels. Tests should record the texts the drawing puts down and check each grouping's percentage, font and colour, and that it lies within the extent. They should also check that exported pictures have no label ink at their edges.